Several views each tear down the alarm window and block alarm display with their own copy of the same few lines. In some copies `pParam` is checked for null first and in others it is not. The wanted outcome is one shared way to set the alarm aside before opening an edit box, menu or dialog, so that every view behaves the same.

Right now `Ouvre_Boite` in this group view destroys `hWndAlarme` when it is non-null, clears the handle, and then sets `pParam->Affichage_Alarme_Autorise` to 0 without checking `pParam`. The same block appears in the 3D view placement, the 2D graph seuil editor, the tide dialog helper, the site menu and dialog opener, and the synoptic view's private `Ferme_Alarme`. The only difference between copies is whether `pParam` is checked for null, so the behaviour has drifted.

I'll put `Ecarte_Alarme` in a common views/common/dialogue module and call it here, after including its header. That version guards `pParam`, so the edit box no longer depends on the parameters being loaded. The dialog-template lookup that already lives in the site code belongs in the same module. The rest of `Ouvre_Boite` stays as it is, including the place where display is later re-enabled. A test should check that opening the edit box destroys an existing alarm window, nulls `hWndAlarme` and sets `Affichage_Alarme_Autorise` to 0, and that it does not crash when `pParam` is null.